The C++ sources don't share one layout. Some files, including the text diff engine and its header, put function and class braces on their own lines, spread one-line bodies and short `if` guards over several lines, and leave `case` labels flush with their `switch`. Other code already uses attached braces and one-line guards. Every touch to these files produces layout noise in review, and nobody can tell which convention to follow. I want the sources brought to one consistent layout with no change at all in behaviour.

Today the diff engine's helpers in the anonymous namespace (`startsWith`, `endsWith`, the surrogate tests, `isControl`, the blank-line tests, `isEqual`) each take four or five lines. The opening brace sits on its own line and the single `return` sits alone. The member functions `diff_tidyMerge`, `diff_tidySemantic`, `diff_tidyEdges`, `diff_edgeScore` and `diff_tidySurrogates` follow the same pattern. Every early exit such as `if (list.empty()) return;` or `if (changed) diff_tidyMerge(list);` is split across two lines. Trailing comments have a single space before `//`. The header's structs and classes (`DiffSegment`, `TextDiffError`, `DiffHalves`, `DiffLineCoding`, `DiffPointSets`, `TextDiffEngine`) also open braces on a new line.

Meanwhile, code elsewhere in the project, like `IsTextBearing` and `CWebPageProcessor::RecordElement`, already attaches braces. So the mismatch comes from files being written or last formatted under different conventions, not from any one file being wrong. The same mismatch shows up in other directions too. Some guards there are split while others are not. A `switch` in `HighlightTextChanges` has unindented `case` labels. A tag table is packed by hand rather than aligned.

I want to settle this mechanically with the project's formatter across the affected files, not by hand. Hand edits would drift again and could slip in a real change among the whitespace. The target style is attached braces, and short functions and short `if` statements on one line when they fit. It also uses two spaces before trailing comments, including `}  // namespace`, and indented `case` labels. Long declarations such as `diff_halfSplitAt` and `diff_linesEncodeOne` get re-wrapped to fill the wider line. In the other direction, an over-long assignment like the `m_strTagName` one in the page processor gets broken after the `=`. The initializer table of text-bearing tags gets column-aligned. The formatter's configuration probably needs to state these choices so the result is reproducible, and that still needs a look.

The hazards are things a formatter could conceivably move in a meaningful way. Joining `if (...) break;` with its "cannot happen" comment keeps the comment attached to the right statement. The `continue;  // look at the edit again` line in `diff_tidyEdges` keeps its place in the loop. The one-line `if` guards keep their exact conditions. For example, `diff_edgeScore` still returns 10, 0, 1, 2, 4 and 3 under the same tests, and `diff_tidyMerge` still throws the same `TextDiffError` message. No string literal, comparison or bound may be touched. That includes the reflowed tag table, whose entries and order must stay the same: "body" through "samp".

Nothing outside layout should move, so no call sites or signatures change. Only the wrapping of the header declarations changes, not their parameters. I should still rebuild everything that includes the header. That confirms nothing depended on the old text, for instance a macro or a generated file matching on it.

For testing, the existing diff-engine tests and the page-highlighting tests should pass unchanged. A passing run is the main evidence that behaviour is preserved. It is worth adding a check that running the formatter over the tree produces no further edits, so the style stays pinned and future changes do not reintroduce mixed layouts. Where practical, comparing compiled output before and after for these translation units would confirm the change is whitespace only.